The tool can load, check and describe one configuration root, but it cannot compare two. Users want a `diff` command that takes two roots and reports what was added, removed or changed, by table and key, giving each record's file and line on both sides. It should exit 0 when the roots are equal and 1 when they differ, so scripts can test the result.

Today main builds a set of subcommands (schema, completion and others) and dispatches on whichever one parsed. Nothing takes two roots, so comparing two deployments means dumping each and diffing the JSON by hand, which loses file and line context. I add a "diff" command with two required positionals, A and B, reusing the existing arg1 and arg2 strings. Dispatch goes to a RunDiff that takes the shared options. Layout flags and --app-dir then apply to both sides, and I say so in the footer. The footer also states the exit contract. Problems loading either root go to stderr and do not change the status: 0 means equal, 1 means different, 2 means bad usage. The usual catch turns exceptions into kExitProblems.

The diff has to describe plug-ins and settings on each side. DescribePlugins currently sits privately in the checking code, so I move it into Describe.h/.cpp next to a new DescribeSettings; the moved DescribePlugins probably needs the Findings.h include for DisplayPath. Tests should pin down the exit codes for equal, different and missing-argument cases, and check that load problems do not flip the status.